The end-to-end tests start the program with its own home folder, but every copy still shares the test machine's session runtime folder. The program keeps one copy per user session, so tests running side by side can collide, with one program seeing another as its session's copy. Each test's program should be its own session by default. A test should still be able to put two programs in one session on purpose, and wait for a program that ends by itself. Start and stop limits also need to allow for slow machines.

Today ProgramProcess::start sets HOME and clears the XDG config and data folders and the desktop variables, but it passes XDG_RUNTIME_DIR through from the system environment. The program uses that folder to decide which copy owns the session, so parallel tests meet each other there. My fix is to give every home a runtime folder of its own, a ".session" folder inside it. I create it when it is missing and make it readable, writable and enterable by the owner alone, as a real runtime folder is. A static sessionFolder(home) returns that path. start gains an optional session argument: when it is empty it uses the home's folder, and a test that wants two programs in one session passes another program's folder. I could have cleared XDG_RUNTIME_DIR instead, but then the program would fall back to some shared default and the tests would again depend on the machine.

Tests also need to see a second copy end on its own, perhaps after handing over to the first, so I add waitForExit(ms). It returns the exit code, or -1 when the program crashed or is still running. It must not block when the process has already finished. I am also raising the start wait from 5 to 20 seconds and the terminate wait from 15 to 30 seconds, and I update the header comments to match. A test should pin down that two homes give separate sessions, and that a shared folder makes the second copy exit.